The toolkit's state (timers, modal loops, key and window watches) is reached through a hidden "current" environment pointer that each new one replaces. Tests that make a fresh one, or code holding two, can quietly act on the wrong one. Every part of the toolkit, key watching included, should work on an environment it is handed explicitly.

Today `vigilarPulsaciones()` calls `Entorno::actual()` and creates the `Guardia` key watch in that environment's `pulsaciones_`. `filtrarTeclas(QObject*)` does the same, then casts the stored watch and adds the filter. `Guardia`'s half-length `espera_` timer, set to `kEsperaDeSoltar / 2`, is built with no environment. The `Entorno` constructor is giving up the global `g_actual` and its `anterior_` chain, so `actual()` is going away. The terminate, modal and repaint helpers are becoming members, and the key watch has to follow.

I'll pass an `Entorno&` into both free functions and keep them friends so they can still reach `pulsaciones_`. `Guardia` will take the environment explicitly and pass it to `espera_`. That means the timer class must accept an environment, which I need to check. A member function would also work. Keeping the free functions matches the header's existing declarations and its comment about the watch, so I'll do that and add a forward declaration of `Entorno` to the header. Every caller of both functions has to be updated. A test should show that two environments each get their own watch, and that calling the function twice on one environment doesn't install a second `Guardia`.